The runtime hooks module's default tick count reads the standard library's steady clock. That pulls the library's thread runtime into the bottom layer, even though start-up always installs the system's tick count. The bottom layer should carry no clock of its own.

Right now DefaultTicks reads std::chrono::steady_clock, converts it to milliseconds and truncates to uint32_t. The <chrono> include is the only reason this module depends on the library clocks. With that dependency, the module brings in their thread runtime, and it gains nothing: start-up installs the real system tick count anyway. I'll make DefaultTicks return 0 and drop the include. I could guard the clock behind a build switch, but a constant is simpler and keeps the bottom layer free of any clock.

A stationary clock has a consequence I have to document in the header comment. Until the real hooks are installed, the keep-alive check never gets past its first 100 ms. The error-state tests need real time passing, so their SetUp should install hooks whose tickCount reads the steady clock. Tests should confirm that keep-alive still works once a real clock is installed. Other users that rely on the default ticks probably need a look too.